A document whose data lines were edited by hand is refused as short or damaged when a value line holds something other than a clean number, such as "1,5" or "1,5 cm". The whole file is then unreadable over one odd cell. Such a line should be read for the number it begins with, and a line with no leading number should read as zero. In both cases the cell counts as filled, the file opens normally and no warning appears.

Today `zLinesOK` does more than check the header. It walks every line from `kFirstRowLine` to `kLines`, skips each fifth line as a row separator, and rejects the document if any other non-empty line fails `IsNumberText`. That one check is what turns "1,5" into a refused file. The reader itself probably already turns text into values with a leading-number conversion like `fw::Val`, so the simplest fix is to drop the per-line number check and let that conversion handle whatever is there. The header checks for format, counts and places stay as they are, so a file that is too short or has a wrong format number is still refused. I don't want a stricter parser that accepts commas as decimal points. Reading the leading number matches how the values are converted elsewhere and keeps one rule.

Edge cases matter most here. "1,5 cm" should give 1.0. "abc" should give 0.0 but still mark `CellFull`, because the line is not empty. The list cell should show the reformatted value, and no dialog should appear. In the test I move the "number" case out of the refused-files list and into the hand-edited test. I'll put the two new lines on a fourth column of the first row and on the first column of the second row, which probably puts one on each side of a separator line. Then I'll check `Data`, `CellFull`, the `LBData` text, and that `DialogsShown()` is zero.